The nodes code includes the full widget header just to get the TextureResType enum, which ties low-level nodes to the widget layer and pulls in unrelated widget declarations. Make the enum available on its own, with the same values and names, so both layers can share it.

Right now TextureResType, with TEX_RES_LOCAL_FILE = 0 and TEX_RES_SPRITE_FRAME = 1, lives in the widget header next to WidgetKind, SizeType and the touch-event typedef. A file in the nodes layer includes ui/widgets/UIWidget.h, and as far as I can tell it does so only to reach this enum. That means nodes depend upward on widgets. Forward declarations will not help, because an enum used by value needs its full definition. The clean fix is to move it into a small header of its own under ui/nodes and have both sides include that.

The values also appear in layout files, so the move must keep them exactly as they are: 0 and 1, with the same names in the same namespace, so existing callers still compile. The widget header includes the new header, so any code that reached TextureResType through it still compiles. I still need to check other includers of UIWidget.h that relied on it. The real test is a build with nodes no longer including the widget header, plus a check that loading layouts with both texture types works as before.